Calling carryApplicationCommands more than once on a window re-adds the same menu-bar shortcut actions. Each repeat call reorders the window's actions and notifies the widget again. A window should hold each command exactly once, however often the carry runs.

Today carryApplicationCommands walks the app's MenuBar with forEachEntry. For every leaf entry that is not a separator and has a non-empty KeyboardShortcut, it calls frame->addAction unconditionally. Qt's addAction on an action the widget already holds does not skip it. It moves the action to the end of the list and sends the widget another action event. The comment I'm adding records this. If this function runs again, for example after the menu bar is rebuilt or a window is re-shown, every carried command churns. It is probably also notified twice per call. That is wasted work and could confuse anything watching action events.

My fix is to snapshot frame->actions() once before the walk and add an entry's action only if the snapshot lacks it. I take the snapshot up front rather than querying per entry, so the lookup stays against a fixed list. I also turn the filter into an early return to keep the condition readable. One edge case is two menu entries that return the same QAction. The snapshot would not catch that, so it is worth checking whether entry.action() can be shared. A test should call the function twice on one frame and assert that the actions list is unchanged and has no duplicates.